The recall daemon falls back to recalling at open only when the kernel rejects pre-content events with EINVAL, which is what an older kernel does. A file system that lacks pre-content events, such as tmpfs, rejects the mark with EOPNOTSUPP instead. Because of that, the daemon does not fall back on such a file system. It should treat both refusals the same way, so stubs on tmpfs-like file systems are still recalled at open.

Right now, when fanotify_mark with a mask that includes FAN_PRE_ACCESS fails, the daemon drops to FAN_OPEN_PERM only if errno is EINVAL. That is the error an older kernel gives. A file system without pre-content support, tmpfs for example, fails with EOPNOTSUPP, so the fallback branch never runs for it. Whatever follows that branch then handles the tree, and I expect the daemon fails to start or skips that tree. The fix is to accept EOPNOTSUPP together with EINVAL, still only when the mask carried FAN_PRE_ACCESS. I also want the comment to say which errno comes from which cause. After that the existing path runs: flush the mount mark, then re-add it with FAN_OPEN_PERM. I'm keeping the errno list narrow on purpose. A catch-all would hide real failures such as a missing path or a permission problem.

The test needs a tmpfs mounted inside the test tree. Mounting needs privileges, so the test should skip rather than fail when the mount is refused. That mount point is a subdirectory, but the test fixture's Restub always writes its temporary `.new` at the tree root and then renames it into place. Renaming from the root into the tmpfs would cross file systems and fail with EXDEV. So Restub should create `.new` in the target's own directory. I should also check that Stub goes through Restub, or through something equivalent, for nested names.

The test should check three things. The startup log must report the open-time fallback, which contains "(recalls at open, ". A stub on the tmpfs must read back its full data. The daemon must stop cleanly. Afterwards the test detaches the mount.